Fixed-width buttons come out wider than the width we ask for. A button set to 50 or 75 pixels, such as "&Ok", "&Cancel" or "&Reset" with its icon, is stretched to the style's smallest width for a button with text, which is 80 pixels. This happens even though the text easily fits. That breaks the intended layout of the dialogs and the main window. A button should keep the width it is given whenever its text and icon fit in it. It should grow only when they do not, for example with a long text or a larger desktop font.

Today `GuiUtil::fixButtonWidth` fixes a button's minimum and maximum width to the larger of the requested width and `sizeHint().width()`. The test helpers `hasFixedWidth` in the dialog and main window tests expect exactly that. The idea was sound: never cut off a text when the desktop font is large. The problem is that `QPushButton::sizeHint` does more than measure the text. For a button with text, the style also enforces its own smallest width, which is 80 pixels. A short caption like "&Ok" asked for at 50 therefore always lands at 80, and the requested width is lost.

What I need is the width the content actually needs, without that floor. I plan to add `GuiUtil::neededButtonWidth`. It measures the text with the button's own font metrics, using `Qt::TextShowMnemonic` so the ampersand does not count. If the button has an icon, it adds the icon size plus the push button's 4-pixel gap between icon and text. Finally it adds the frame and padding the style puts around the content. `fixButtonWidth` then takes the larger of the requested width and this needed width.

I could keep `sizeHint` and subtract some guess at the style minimum, or use `minimumSizeHint`. Both stay tied to the style's floor in ways I can't control. Hardcoding a margin would break under another style or font. Asking the style for the padding around a known content size is probably the cleanest route, and it keeps the result consistent with what `sizeHint` gives once the text is long enough that the floor no longer applies.

That consistency is also how the tests can check the result without knowing style internals. A `margins` helper builds a button whose text is far wider than any smallest width and takes its size hint minus its text width. That difference is what the style puts around the text. The tests then pin down four cases:
- "&Ok" at 50: the style alone would make it wider than 50, yet its text plus margins fits, so it stays exactly 50. Its needed width equals text plus margins.
- A long sentence: the button widens to exactly its needed width, which is over 80 and equal to its size hint.
- Triple the font size on "&Ok": the button widens past 50 to text plus margins in that font.
- Icon: a button with a 16-pixel icon needs the plain button's width plus the icon width plus 4. Fixed at 100, it still holds 100.

Edge cases I'm watching are the mnemonic (measure with `TextShowMnemonic` on both sides so they agree), the icon gap, and font changes, since the margins must be read in the button's own font.

Other code has to follow. The `hasFixedWidth` helpers in the edit dialog and main window tests should switch from `sizeHint` to `neededButtonWidth`. Those tests should also assert the real widths: okButton and cancelButton at 50 and resetButton at 75 once shown, each with a needed width within the asked one. Any other caller of `fixButtonWidth` still needs a look, since some buttons will now be narrower than before.